Refreshing a filter view over a large pool is slower than it needs to be when no filter is set. Today every entry goes through the full per-entry mapping, one at a time, even though in practice long stretches of entries (in the Location view, the rest of a directory) land in the same folder, whose storage then grows piece by piece. The view should be built faster in this common case, with exactly the same contents, and stop requests and tree changes from the scan observer must still be honoured promptly.

Right now `DyxFilterView::update` clears the view, then walks each directory's batch from `forEachDirectoryEntries` and calls `mapEntry` on every entry, asking the observer after each one whether a stop or restart is requested. `mapEntry` already has a shortcut through `m_keyed`: when the entry's folder key matches the last keyed folder, and no folder has been destroyed since (the removal count is unchanged), it files the entry straight there. Even so, each entry pays for the whole call and the folder grows one entry at a time. Entries of one directory mostly share a key, so most of that work repeats.

My plan is to file the first entry through `mapEntry` as before, then count how many entries after it would hit the same shortcut. That count must use exactly the conditions `mapEntry` applies: a keyed folder exists, the filter is undefined (so no entry needs judging), `kxout` is not enabled, the removal count still matches, and each entry is non-null with a `folderKey` equal to the remembered scope and key. If the count is non-zero, I reserve storage once and call `addEntry` on the folder for that stretch. I keep the per-entry stop check in a small lambda so both paths share it. The observer can change the tree while an entry is being added. If the removal count moves, the cached folder may be gone, so I step past the entry just added and let the remaining entries go back through `mapEntry`. I still need to confirm that the shortcut in `mapEntry` does nothing beyond `addEntry`. Otherwise the two paths drift apart.

Along with this, `forEachDirectoryEntries` can reuse one vector across directories through a new `unsortedEntries(out)` overload. It can also skip building a map when nothing is being added. Tests should check that the view is identical with and without long same-folder runs, that a stop in mid-run ends the walk, and that an observer removing folders mid-run still gives correct results. They should also cover null entries, and confirm that a defined filter keeps the per-entry path.